Reading a data file page by page costs one system call per read, and on large files read in order that overhead dominates. Reads should become cheaper on local disks and memory file systems. They must never return bytes older than a plain read would return at that moment, even while other processes append to the file or cut it. Network and layered file systems should keep today's behaviour. Separately, when a byte-range lock attempt conflicts, callers can only tell that it failed. They also need to learn which range another handle holds, so they can report or wait on it.

Today `FileStream::ReadAt` loops over the file descriptor until it has `count` bytes or a read returns nothing, and `Size` is a bare `fstat`. Every page the paged layer reads is one trip into the kernel. Locks can be tried with `TryLockRange`, and a failure only leaves an errno in `lastLockError_`.

I want reads served by copying from a shared, read-only mapping of the file. Since `MAP_SHARED` pages are the page cache itself, a copy sees exactly what a read would see at that moment. A user-space read-ahead buffer would be simpler, but it goes stale as soon as another process writes, and that breaks the "never older than a read" promise. That promise holds only where mappings and reads share one cache. So I gate mapping on `fstatfs` and an explicit list of filesystem magics (ext family, xfs, btrfs, f2fs, tmpfs, ramfs). Anything else, including network and overlay filesystems, keeps plain reads. Writes always stay plain writes.

Growth is the main design question. I map more address space than the file holds, at least 1 MiB or twice the size, rounded up to the page size. Pages past EOF are never touched, so this costs only address space, and appends don't need a remap each time. `mapValid_` records how many bytes are known to lie inside the file, and a read is served from the mapping only if it fits inside that. The check is written as `count <= mapValid_ && offset <= mapValid_ - count` so it cannot overflow. `NoteExtent` raises `mapValid_` after successful reads and writes, and it `mremap`s with `MREMAP_MAYMOVE` when the extent passes the mapped length. If `mremap` fails, I keep the old mapping and clamp to it, and reads beyond it just go to the file.

Shrinking needs the opposite care. `Size` and a successful `SetSize` clamp `mapValid_` down to the new size. Another process can still truncate between checks, and touching a page past EOF then raises a bus error. The copy therefore goes through `GuardedMappedCopy`, whose header declares it. If that copy reports failure, I drop `mapValid_` to zero, call `Size` to relearn the extent, and fall through to the plain read loop. The destructor must unmap before closing the descriptor. Note that `Size` now has a side effect on the mapping state.

Elsewhere, the header gets `MapForReading`, `ReadsMapped`, the private helpers and the three new fields. `PagedFile::OpenStorage` should call `MapForReading` after any emptying `SetSize(0)`. `ReadBytesAt` should note the stream extent from the bytes actually read instead of probing `Size` on every read past the known end, because with mapping that probe would throw away the saving. For locks, I add `FindConflictingLock` using `F_OFD_GETLK`, asking about a write lock on a writable handle and a read lock otherwise. It retries on EINTR and returns the holder's start and length, where length 0 means to the end.

Tests should check several cases. A second handle appends past the initial mapping and the first handle reads those bytes. A second handle truncates and the first handle's read returns short without dying. `ReadsMapped` is false on a non-listed filesystem and reads still work there. Reads spanning the mapping's end fall back correctly. `SetSize` to a smaller value stops mapped reads past the new end. For locks, a range held by another handle is reported with its offset and length, and the call returns false when nothing conflicts.